The recent-offset probe that runs before the chain walk in the match finder does more work per slot than it needs to. It loads the first four bytes and the one byte at the current best length, then extends from byte four. It also has separate branches for empty slots and for distances out of reach, and it stops early at the first empty slot. The probe should test candidates the way the chain walk now does, with fewer loads and branches per slot, and it must find exactly the same matches as before.

For each slot, ProbeRecentOffsets currently compares a 4-byte load at `there` with one at `here`, and also the single byte at `best.length`. If both agree it extends from 4 and keeps the result when it beats `best.length`. The chain walk already uses a `floor`, the larger of `best.length` and `MinMatchLength - 1`, and makes one 4-byte comparison of the bytes ending at `floor`. A candidate can only win by matching more than `floor` bytes, so that window must agree, and one load per slot is enough. I'll use the same test here: a single compare against `hereAtFloor`, extend from 0, accept only when `len > floor`, then raise `floor` and reload. For best lengths below the minimum this gives the same condition as before, since the first four bytes must match. Above the minimum it checks a different but equally necessary window, so the chosen match shouldn't change.

For the slot checks I'll fold `d == 0` and `d >= reach` into one unsigned test, `d - 1 >= reach - 1`. That only works if `reach` is at least 1. `p > 0` holds because a slot only gets a distance after a match ended before `p`. `window` being nonzero is something I should still confirm. Empty slots sit at the end and fail the same test, so I drop the early `break` and every slot is visited. The loop then has no data-dependent exit apart from reaching `limit`.

The reads need a look. The load at `here + floor - 3` reaches `here + floor`. With `best.length` at most `limit + 1`, that stays within the chunk end plus two, inside the input slack. A test should compare the probe against a byte-by-byte reference. It should cover empty slots, distances at and beyond `reach`, and starting best lengths below and above the minimum.